In the entry dialog, picking a town from the atlas list fills the zone field with that town's zone for the typed date. If the user had already typed a different zone, it is overwritten with no sign that anything changed. The user can lose a zone they entered on purpose without noticing. When a pick replaces a zone the user typed with a different one, the dialog should say so beside the zone field and show the old value. If the zones are the same, it should stay quiet.

Right now ChooseTown sets pickedTown_ and calls FillZoneOfTown. Whatever was in the zone field gets written over, and the comment calls that deliberate because the pick is the user's own act. I keep that rule. The only missing piece is telling the user. The box has no record of whether the zone text was typed or was filled by SetSource or an earlier pick. So I add a zoneTyped_ flag. It is set on the zone field's textEdited signal and cleared in SetSource and at each pick. Comparing raw strings would be wrong: "+4:00" and "+04:00" mean the same zone. So I parse the old text and the filled text with ParseZoneText and compare their ZoneText forms. If the old text does not parse, there is nothing sensible to report, and the note stays empty.

The note is kMsgZoneTypedReplaced followed by the old text exactly as typed. It goes into zoneNote_. If FillZoneOfTown has already put a note there, the new one is added on its own line, so the earlier note stays. I read the old text before the fill, because afterwards it is gone.

In the test, each row gets a "before" zone that is typed ahead of the pick. After Type I emit textEdited on the zone field, so the box sees it as the user's typing. Rows that used to rely on the hard-coded "+07:00" now get an empty before and keep the note they expected. One Moscow row types "+07:00", gets "+04:00" and expects the message plus " +07:00". Another types "+4:00" and expects no note, which pins the normalised comparison.